The screenshots tool can capture the title screen, a level in play and the screen after the last level, but not several states players actually see. There is no way to capture a level still waiting for its start key, a level paused partway through, or a level watched as a replay with its REPLAY tag. These states are needed for documentation and for checking how they are drawn. Each should be reachable from the command line like the existing modes: headless, on the virtual clock, and using the game's own drawing. The usage message should list the new modes.

Today `runAndSave` installs a keyboard source that fills the snapshot from whatever `held` holds. It runs frames up to `last`, or until the screen is Closed, swapping `held` whenever a `Step` begins. It then clears the source and writes the PNG. The "level" mode starts the game on level N and scripts Space at frame 2, Right at 3, Down at 60 and nothing from 100. So by construction it always starts the level and never pauses it. Nothing in main turns on the replay tag either.

The waiting state is the simplest. I start the game on level N and pass no steps, so Space never arrives and the level stays at its start prompt. Replay fits the same script as "level". `Game` already has `showReplayTag`, so I set it to `what == "replay"` before running and leave it false for the other two modes. That keeps "level", "paused" and "replay" identical except for the one thing each is meant to show.

Pause is the awkward one. `Game::runFrame` polls the devices and asks `pause_.frame` before anything reads the game's keyboard snapshot. The pause listens to the devices, so putting P into `held` through `setKeyboardSource` probably would not reach it. I would rather drive it through `media::setDeviceKeyboard` and mark P there than add a debugging entry point to `Game`, so the screenshot goes through the same input path a player uses. A `pausing` flag, captured by reference, decides whether the device callback sets P. I raise it only on the final frame, as `pauseAtLast && frame == last`. Every earlier frame is then the same as in "level", and the saved image is that frame with the pause applied. Holding P for longer might toggle or repeat in ways I don't want to reason about. The device keyboard has to be cleared after the loop, next to the keyboard source, so nothing leaks past the run. The new `pauseAtLast` parameter defaults to false, so the title, waiting and won calls stay as they are.

There are edge cases. If the game closes before `last`, the loop stops early, `pausing` is never raised, and the screenshot shows whatever is there, which matches the current behaviour. `pause_.frame` is passed `state.levelStarted == 1`, so pausing at a frame before Space has started the level probably does nothing useful. That case needs a look rather than an assumption. The new unseen-frames guard in `Game` (`answerPlayer`) belongs to replay playback and does not touch this tool, since every frame here is run with answering left on.

A test should run each new mode and check that it exits 0 and writes a PNG. "paused" at frame F should differ from "level" at the same F. "replay" should differ from "level" only by the tag. "waiting" should match across frame counts once the prompt has settled. Wrong argument counts should still print the usage text, now with the waiting|paused|replay line, and return 2.